Every rate evaluator does the costly exact setup in its constructor: the typed dates, the wide present value, the whole-years check and the same-side-everywhere test. Most IRR searches settle every rate from the plain doubles alone and never use any of it. That setup should happen only when a rate actually needs it, with the signs and steps returned staying the same.

Right now the constructor builds wide_, whole_ and everywhere_ up front. Building them means working out typed dates and signEverywhere(). Even so, at() usually returns as soon as doubles_.plain(rate) gives a clear side. The cost lands on every search while the results mostly go unused. I'll keep flows_ and price_ and group the three exact pieces into one optional that is built on first use. typedDates is then computed once and shared: WholeYearsExcess::of takes the dates instead of the flows, and so does the wide value. I'm pulling the lambda out as fromDoubles, and settleExactly handles the rest.

One thing changes in the order of checks. The everywhere test used to run before the doubles, but the doubles can't get the side wrong when they claim it, so checking them first is fine. The everywhere branch has to clear look_.step to NaN, because the plain-doubles pass may already have set a guess there. The whole-years path now gets its side and step from a single at() call. A test should pin that signs match the old order, and that steps come out NaN where the sign is the same at every rate.